An installed rovd program can still load schemas from the source tree it was built from. When the package's own schema folder has no schemas, `find_schema_dir` falls back to the compile-time source folder. Installed programs should never reach into the build's source checkout. Only programs running from the build tree should use it, so that installed behaviour doesn't depend on a stale or changed checkout.

Right now `find_schema_dir` builds a list of candidates that starts with `installed_schema_dir()`. When `ROVD_SOURCE_SCHEMA_DIR` is defined, it always adds that directory as well, then takes the first candidate for which `has_schemas` holds. That means any binary compiled with the macro, including an installed one, picks up the source tree whenever the installed folder comes up empty. The macro alone can't tell the two situations apart, so the fallback needs a runtime condition. I'll check whether the program's folder sits under the build directory. That relies on a `ROVD_BUILD_DIR` definition, which the build files probably have to supply next to the source-dir macro, so they need a look.

The check canonicalises both paths with `weakly_canonical`, so symlinks and relative pieces don't cause false mismatches. It then compares path components with `std::mismatch`, which avoids a plain string-prefix test where something like "build2" would match "build". On any error, or an empty build path, it returns false and the fallback is off. A test should confirm that a program run from the build tree still finds the source schemas, and that a copy outside the build directory, with no installed schemas, does not.